The address book pane's expand/contract button, like several other toolbar buttons in the shell, navigation bar, message store and address book, takes its picture from the widget style's stock pixmaps. These look out of place next to the editor toolbar, which already follows the desktop icon theme and falls back to icons the program ships. All toolbar icons should come from the desktop theme in one consistent way.

Right now AddressBookPane builds its expand action from style()->standardIcon(QStyle::SP_ArrowRight). toggleExpanded swaps it to SP_ArrowLeft when the pane expands and back to SP_ArrowRight when it contracts. The editor toolbar instead has a file-local icon(name) helper. It calls QIcon::fromTheme with the freedesktop name and falls back to an SVG under :/corvalis/editor/icons/. I'll lift that helper into base/themed_icon.h as themedIcon so every caller shares it, and remove the local copy. The other route would be to keep QStyle pixmaps everywhere, but that leaves the look inconsistent. Inventing new per-widget helpers would only duplicate the fallback logic.

In this pane the mapping is go-next for "expand" and go-previous for "contract". That keeps the arrow direction QStyle gave. The QStyle include goes away once nothing here uses it. The same conversion applies in the navigation bar, the message store's new-folder button and the address book controller's button table. In that table, the SP_CustomBase sentinel for caption-only buttons becomes a null name. Names like go-next, go-jump and folder-new probably need matching fallback SVGs in the resources, which still needs a look. Otherwise themes without them will show blank buttons. A test should toggle the pane and check that the tooltip alternates and the icon is non-null in both states.